The file activation test suite also carries the CRC32 checks: the standard check value, an empty file, leading zeros in the hex string, a multi-block file, unreadable paths, and giving up when the calling thread is interrupted. Those checks are about the checksum helper, not about fetching and activating files. That makes the suite harder to read and ties CRC coverage to an unrelated fixture. The file activation tests should cover only fetching and activation. The CRC behaviour should stay fully covered in its own place, in the same way the zip extraction checks are being split out of the full client tests.

Right now FileActivationTest declares and defines four CRC slots, computesStandardCrc with its data table, crcOfUnreadableFileIsEmpty and crcGivesUpWhenThreadIsInterrupted, next to the fetch tests. Only the interruption test uses QThread. It starts a thread that calls requestInterruption on itself and then calls fileCrc32. It expects an empty result, and it expects the main thread to still get the reference CRC. None of these tests use the HTTP server or the routing this fixture sets up. They only need a temporary directory, writeFile, and the helpers patternBytes, referenceCrc and readFile.

I am taking these slots out of this file entirely rather than regrouping them within it. The zip extraction tests are getting the same treatment: they leave FullClientTest for a suite of their own, and shared helpers move into a common fixtures header. The CRC tests should go the same way, probably into a suite next to wherever fileCrc32 ends up. I will carry them over unchanged. That means the four rows ("123456789" giving CBF43926, empty giving 00000000, "62" giving 0012D20A, and the multi-block case checked against referenceCrc), the missing-file and directory cases that return an empty string, and the interruption case with its 30000 ms wait. Dropping them outright would lose real coverage.

With the slots gone, the QThread include has no user here, so it goes too. The anonymous-namespace helpers patternBytes, referenceCrc and readFile probably served only the CRC tests. I still need to check whether any fetch test uses them. If none does, they should move with the tests so the compiler does not warn about unused functions. The CMake or test registration also needs a look so the new suite actually builds and runs.

Once moved, the tests should pin down the same contract as before. The CRC is the standard CRC32 as eight uppercase hex digits, zero-padded. It streams across blocks. It returns an empty string for anything it cannot read. It returns an empty string when the running thread has been asked to stop, without affecting calls made from other threads.